The per-corner vertex math is written out twice: once in the plain loop that turns every corner, and again in the AVX2 path that builds corner records. Both copies rotate the model offsets, add the origin to get the world position, and project it to the screen. If someone fixes or tunes one copy, the other can silently drift and the two paths start giving different screen positions. I want a single definition of this per-corner step that both paths use. The output of both paths must stay bit-for-bit what it is today.

Right now `turn_corners` and `turn_corner_records` each call `fixed::turn` on the model offsets. Each then adds the origin with `fixed::add32`, keeps the world z, and passes the world x, y and z to `fixed::project`. The only real difference is indexing. `turn_corners` reads the origin at `i`, while the records path reads it at `o`, which is 0 when `kOneOrigin` is set and `c` otherwise. The records path also computes a Gouraud term from the normal, which the plain path does not.

I'll pull out a small inline helper that takes the rotation, the three model offsets and the three origin components. It returns the world z together with the `fixed::Screen` result. Returning a little struct is better than out-parameters. The callers store the fields into their own arrays, which differ between the two paths: `world_z` and `screen_x`/`screen_y` in one, and the `wz`/`sx`/`sy` scratch in the other. Passing scalars rather than pointers leaves each caller in charge of its own indexing, so the `kOneOrigin` choice stays where it is.

I'll leave the normal and term computation in the records loop, since that is specific to that path. I won't try to merge the two loops, because the records path works in chunks starting at `c0` and then packs the records. The helper has to be `inline` and defined before `turn_corners`. It also has to stay usable inside the `POLYSPIN_VECTOR_CLONES` function and the `target("avx2")` function. A plain inline function should inline into both and keep them vectorisable, though it is worth checking that the compiler still vectorises the cloned loop. Evaluation order matters too: z must be computed first because `project` needs it, and the x and y adds must still use `add32`, exactly as now.

A test should pin down that both paths give the same world z and screen coordinates as before, for both the one-origin and per-corner-origin cases. It should also check that `turn_corners` and `turn_corner_records` agree with each other on the same inputs. Inputs near the `add32` wrap range are worth including, because that is where a subtle change in how the sums are formed would show up.